When the help page or a document is handed to the desktop and the handler accepts it but then gives up, nobody tells the user. The page just never appears. Only a failure at the moment of handing over produces the "kan ikke åbnes" message. Help and the main form's links should both tell the user in either case, using the same message.

Today ShowHelp calls vak::Prompts::instance().openUrl with the page's URL. Only when that returns false does it show CannotShowMessage with the native path. TMainForm::OpenUrl repeats the same pattern through its own CannotOpen, which picks the native path for local files and the URL text otherwise. A false return covers only a refusal at once. A handler that starts and later fails goes unnoticed. So openUrl needs to accept something to call when the handler gives up, which means changing Prompts as well. I put the telling into one shared function next to CannotShowMessage and declare it in the header, adding the QUrl include there. TMainForm::OpenUrl then calls it, and CannotOpen goes away.

The callback may run after the caller has returned, so it captures the URL by value and builds its text when it runs. It returns true when the handover succeeds and false only for an immediate failure, and ShowHelp passes that result on. I still need to check that Prompts never calls the callback itself on an immediate failure; otherwise the user would see the message twice. Tests should pin three cases: a late failure shows the message once, an immediate failure shows it once and returns false, and local files appear with native separators.